When the sound file for a video opens but its audio analysis then fails as unreadable, the user only sees the generic "cannot load" message. The failure should instead say why loading stopped, for example memory or a decoder error, so the user can act on it.

Right now VideoWriter::write maps AnalysisOutcome::Unreadable straight to failed(cannotLoad). That is the same text shown when the file can't be opened at all. By this point the file has already opened, so the analysis stopped for a concrete reason, like running out of memory or a decoder reporting an error. Flattening that into the generic message throws away the one detail that helps. I'll have the analysis result carry a reason string and put it into the message "The file %1 could not be loaded: %2." using soundPath.

The reason may be empty, since some failure paths probably have nothing to report. In that case I keep cannotLoad rather than print a dangling colon. The analysis code needs a reason field added and filled in where it gives up, and that still needs a look. Tests should check that a non-empty reason produces the detailed message containing the path and the reason. They should also check that an empty reason still gives cannotLoad, and that Abandoned still returns Cancelled.